Today every sensor operation needs the camera object passed in by hand on each call. The interface also stops at init, restore and field-of-view switching, so the camera cannot reach exposure, gain, blanking, windows or flip through the sensor. Each sensor driver should stay bound to the camera that made it for its whole life. The interface should grow to cover those controls so the camera's feature set can be built on top of it.

Right now CDevice makes its driver through makeSensorDriver_(*family). It then hands *this to InitializeSensor, RestoreRegisters and SwitchFieldOfViewMode. The destructor does the same when it drops back to FVM_CAPTURE before closing the channel. Every new operation (exposure, gain, blanking, window setters) would need that extra CDevice& argument. It also couples the driver header to CDevice itself. I'd rather make CDevice a SensorHost and have the factory take the host. The driver's constructor keeps the reference, so calls carry only their real arguments.

Passing the host per call is the pattern the code already follows. I'm not keeping it, because a driver never outlives or switches its device. The reference is valid as long as sensor_ is owned by CDevice. The destructor still calls the sensor before channel_.Close(), so the host is alive then. The fake test driver and its factory need the new constructor and signatures. Tests should pin that init and restore counts are unchanged. They should also check that destruction with an open channel records one FVM_CAPTURE switch.